A file left behind by a crash, meaning a good survey followed by a long run of zero bytes with no line end, cannot be converted today. The reader holds the whole tail as one line and fails under a memory limit, and a line of zeros could also turn into a point at 0,0. The converter should draw the survey that is there and report a damaged tail as a finding with its line number. The same goes for any megabyte-long line inside a section. With --strict it should refuse the file. Memory use should stay bounded whatever the input.

Right now `LineReader::Next` returns every line whole, however long it is. Only `SkipLine` can look at a line without holding it, and that path is used outside sections. Inside [Points], a 100 MB record is held in memory and parsed. The current fault test accepts this by raising the address limit to a multiple of the record and pinning `-j 1`. When the limit is below the line, the run fails with ENOMEM and the old drawing stays. A 2 GB file of zeros with no LF ends with status 1. A crashed file with real points before the zeros would probably fail the same way and lose those points. That gives the user nothing, when the honest answer is "these points, plus a damaged tail at line N".

I want a cap in the line reader rather than a bigger memory budget. No real record comes close to 1 MiB, so I'll set `kLongestLine` to 1 MiB. Any longer line is walked through the buffer without being kept: `Next` returns an empty line, sets `LastLineTooLong`, and records how many bytes were passed over so progress can still be stepped. The line number still advances, so later findings keep the right numbers. The length check has to allow for the CR before the LF, so the test inside the found-LF branch is `length > kLongestLine + 1`. At end of file without an LF the test is `available > kLongestLine`. When the buffer fills without an LF, I bail out before `Refill` grows it.

NUL bytes are a separate decision. A line made only of NULs, with a CR allowed so CRLF files behave the same, is crash debris. It gets skipped with a finding so it never becomes an empty record at 0,0. A line where NULs sit among data is kept as data, because the remaining fields may be good, but it still gets a finding. The reader does this check in a new `NextLine`, which both `NextRecord` and `VertexLoop` call. That way a zero line between two LID records does not break the line; the reader test expects two vertices.

The splitter that cuts a file into chunks for the worker threads has to skip exactly the same lines. Otherwise a skipped line could start or end an element on one side and not on the other. Its zero-only check must exclude empty lines, since those are ordinary. The reader gets the same effect by requiring a NUL first. One consequence in the reader test is intended: the 3 MB blank run that ends in "[Lines]" used to count as a nameless point inside [Points]. Now it is one over-long line and is dropped, so a real [Lines] header has to follow it.

The fault test no longer needs the `-j 1` and address-limit branch, because no record can grow large. Under a 128 MB limit, a survey followed by 2 GB of zeros should exit 0. The error file should contain "zeros.frt:5: record: longer than 1 MiB", and the drawing should have exactly one INSERT. With `--strict` the same file should exit 1.

For held.frt I want to check several things. Line 4 is reported as too long and no point at E=5 is drawn. Point 2 at 7 is drawn. Line 6, with embedded NULs, is reported and still drawn at 9. Line 7, zeros alone, is reported as skipped. That makes exactly two INSERTs, and `--strict` refuses the file.